The VRF verifiers for both the Ed25519 and P-256 suites are used from multi-threaded callers, but nothing in the test suite shows that running verification concurrently on the same verifier objects gives the same results as running it on one thread. I want coverage that exercises concurrent verification of valid and mismatched inputs on shared instances, so a regression that adds hidden shared state gets caught.

The existing interface tests call `verify`, `prove` and `proof_to_output` on `Ecvrf` and `EcvrfP256` from a single thread only. The small-order key test, for example, checks that `verify` returns a successful result holding no value. Nothing exercises several threads using one const verifier at once. If either implementation caches something, keeps lazily initialised tables or uses a non-reentrant backend call, the single-threaded tests would not notice. Callers rely on verification holding no shared mutable state, so I want a test that states that expectation.

I'll compute the expected outputs once on the main thread with freshly generated keypairs and proofs. Then I'll start a few threads, four here, each looping about 20 times over three checks on the shared const instances. The checks are a valid Ed25519 proof, a valid P-256 proof, and the P-256 proof checked against a different alpha, which must return success with an empty optional. Each thread counts mismatches into its own slot of a vector rather than calling gtest assertions from worker threads. Per-thread counters avoid data races in the test itself, and all the expectations are checked after joining. I'm not bringing in atomics or a thread pool, since a plain vector indexed by thread is enough.

The test can't prove the absence of races. It can only make a divergence likely, and it is most useful under a thread sanitizer. It needs `<thread>` and `<vector>` included. Whether the implementations really keep no shared state, for example in any backend context, still needs a look.